The list and the image field each copy the same code: clip saving and restoring in Draw, a scroll-bar thickness helper, and the creation and teardown of scroll bars. The copies can drift apart, and a draw that returns early could leave the context clipped. This drawing and scroll-bar code should live in one shared place, behaving exactly as it does today.

Today OGTList::Draw saves the context's clip, records whether it had one, and intersects its bounds with the clip's box to get the update area. It then narrows the clip per part through a file-local ClipTo helper and restores the saved clip or clears it at the end. OGTImageField::Draw repeats the same saving and restoring. Each class also has its own thickness helper, Thickness or ThicknessOf, and its own lambda to provide a scroll bar. I'll move the save and restore into a non-copyable RAII type next to OGTContext. The restore then runs on every exit, and the type also carries Within and ClipTo. DrawRows takes the scope by const reference so the per-row clipping goes through it. The declaration needs a forward declaration in the header, and OGTContext.h must include OGTRegion.h, since the scope holds a region by value.

The thickness and provide helpers move to static OGTScrollBar members, so the private OGTList::Thickness goes away. Other uses of it in the list's source still need checking. Behaviour must stay the same. With no prior clip, drawing ends with ClearClip. An empty intersection leaves the clip untouched and the part is skipped. Tests should check that the clip is back as it was after Draw, both with and without a starting clip, and that rows outside the update area are skipped.